The scanning source file doesn't match the project's formatting style. Some template declarations are split across lines. Some long signatures and conditional initialisers are wrapped at a narrower width than the rest of the code uses. Companion files and tests are being brought in line at the same time. I want this file reformatted to the same style so a formatter run leaves it unchanged and style noise stays out of later reviews. Behaviour must not change at all.

This file has three spots that the formatter would rewrite. The LoadLanes and AnyLane templates put "template <typename V>" on its own line, and the formatter keeps a short template header on the same line as the declaration. The WordScanBeginOn definition breaks its parameters after "size_t count". The wider column limit fits "uint64_t size" on the first line, leaving only "WordSearchResult* results" to wrap. The bufferLen initialiser in ScanImageWords aligns the two ternary branches under each other. The formatter prefers to break after the "=" and keep the whole conditional on one indented line.

I'm only touching whitespace and line breaks. A hand-picked style for these spots would just be undone by the next formatter run, so matching its output is the only stable choice. The tokens stay identical. The memcpy-based loads, the AnyLane reduction, the WordScanBeginOn signature and the smaller-of-examinedEnd-and-IMAGE_IO_BUFFER choice all keep their meaning.

The header's WordScanBeginOn declaration needs the same re-wrap so the two still read alike. The other sources and tests are getting the same treatment: include ordering, wrapped ternaries, and brace-initialiser layout. I don't need a new test, since nothing observable changes. The check that matters is that the existing word-search tests still pass on every scan path, and that running the formatter over the file afterwards produces no further changes.